Path tiles serve as their own collision masks, but nothing checks that their solid pixels match the ground the player actually sees. A tile could come out solid across its whole box, clear in the middle, or split into scattered pieces, and the player would then walk into or through ground that looks different from how it behaves. The asset tests should catch this for every path brush. Corners must be clear, and the solid area must be one connected piece. Ground, gravel and paving tiles must also be solid through their middle, while the loose small-stone tiles are exempt from that rule.

The asset tests already go over Brushes() and check that each brush has its pictures, and that a collision mask covers the same box as its picture. Nothing yet checks path tiles, the brushes with pathTile set, whose picture is also their mask. The painting of beds and stones is being reworked (PaintBed, PaintStone, new scalloped shapes), so drawn ground can drift away from what is solid. I want a test that pins down how that mask is shaped, and not only how big it is.

For each path tile I load the PNG with plat::LoadImage and require the four corner pixels to be clear through Solid(0, x, y). That rules out a tile that is solid over its whole box. Tiles whose path contains "kamyczek" are the loose small stones. They legitimately have gaps, so after the corner check I skip them. For the rest, the central region running from w/4 to w − w/4 and from h/4 to h − h/4 must be fully solid. I count the clear pixels there but report only the first one through ADD_FAILURE, so one broken tile doesn't flood the output with thousands of messages.

Then I count connected pieces of solid pixels with 4-connectivity. I use an iterative flood fill with an explicit stack and a seen vector of size w*h, which avoids deep recursion on large tiles. I expect exactly one piece, since stray specks would be collisions the player can't see. I use 4-connectivity instead of 8 because pixels that touch only diagonally should not count as joined ground. Structured bindings over std::pair initialiser lists keep the corner and neighbour loops short, so I need to include <utility>. SCOPED_TRACE(b.path) names the failing tile.